The stock content generator produces tracks, maps, models and pictures, but it leaves out the ground detail a track needs to look finished. There are no baked shadow maps and no decal lists for the practice, Copper Ridge and Harbor Arena tracks. The ground surface textures (loam, hardpack, grass, clay, floor, wall) are missing, and so are the roost and treadmark pictures. A fresh install should generate all of these files, including the per-track decal pictures with their normal and shine maps. Then tracks render with shading and markings instead of bare terrain.

Today the list of stock items is a fixed table. Each entry names an output path, a maker function, an optional archive name, and two flags. `stock_items()` copies that table once and then appends the per-part model items through `stock_add_model_items`. Any file the game expects must appear in this list, or it is never generated. The `archives` array names the bundles files can be packed into: colors, arena, bikes and riders. Nothing covers ground textures, shadows or decals.

The makers for shadows, decals, surfaces, roost and treadmark get declared in the internal header. A shared shadow writer and decal writer go next to the map code, and the start and gate helpers are factored out within the timing code, so each track's maker can reuse them. Here I add table rows in the existing style. Shadows and decals sit beside their track's other files. The arena ones go into "arena.saf" like the rest of the arena. The practice and ridge ones and the roost and treadmark pictures get a null archive. The six surfaces go into a new "ground.saf", so that name must also join `archives`, or the bundle would never be built. The shadow rows carry the same first flag (true) as the lines entries, and the decals get false like map.png. I follow the existing meaning of these flags without redefining them.

The decal pictures and their normal and shine maps depend on which decals the tracks use, so they are not fixed rows. `stock_add_ground_items` appends them after the model items, the same way models are added. A test should check that every new path appears exactly once in `stock_items()` and that each archive named by an item is listed in `archives`. It should also check that generating a shadow file gives a PGM of the ground's side length.